The messages printed by the scout import and export commands, and the help texts of their options, are never offered to translators. They are written to be translatable, but when the translation files are updated none of these texts appear, so anyone running the command line in another language still gets English. The same gap exists in the club server commands and in the scout file reader and writer. All of these texts should reach the translation files under their existing contexts, with wording and output unchanged, so that translators can cover them.

Today every user-facing string in this file goes through a small local helper, T, which takes a const char* and hands it to QCoreApplication::translate with the context "ScoutBatch". At run time that does the right thing: if a translator for that context is loaded, the text is looked up. The trouble is earlier in the chain. The translation tools scan the source for calls they recognise, such as tr() or QCoreApplication::translate() with literal arguments. A call to an arbitrary function named T carries a literal but not the context. So these strings are probably never extracted, and the translation files hold nothing for them.

The cause is the indirection. The context is fixed inside the helper, and the strings are passed in from elsewhere. That is convenient to write, but the scanner cannot see it. The same pattern shows up under other names: a helper called text with context "ClubBatch" in the club commands, and another T with context "Scout" in the scout reader and writer. All of them have the same blind spot.

I could keep the helper and tell the tools about it, for example with a function alias option on the update step or by marking every literal with a no-op translation macro. Both would work, but both put the knowledge somewhere other than the code, or double the noise at each call. My choice is a tiny struct in the anonymous namespace that declares the tr functions with Q_DECLARE_TR_FUNCTIONS(ScoutBatch). Calls then become Words::tr(...), which the tools understand directly, and the context comes from the macro argument, so it stays "ScoutBatch". That matters: if any translations already exist under that context, they keep matching. The same shape applies in the other files with their own contexts, ClubBatch and Scout. The two scout files share the Scout context, which is fine.

The texts themselves must not change by a single character, or existing entries would stop matching. Several are split across adjacent string literals. That is still one literal to the compiler, and the tools handle it too. One message numbers its placeholders out of order, "%3: imported: %4 (%1 new teams, %2 new players)", fed by the .arg chain. I keep both the text and the order of arg calls exactly as they are. The file already calls QCoreApplication::translate, so the header that provides the macro is most likely already included, but I will confirm it in each file. Some calls get longer, so I reflow them, moving .arg onto its own line where a line would otherwise run too long. Messages that are not ours, such as file.errorString(), place.error, Db::writeRefusal() and the exception texts, stay untranslated as before.

Beyond this file and the ones named, I should search the project for any other local translate wrappers of the same kind and convert them as well. Then the translation sources need regenerating, so the new entries actually land in the .ts files and translators can work on them.

For testing, the important fact is that the untranslated output is unchanged. A test that drives import and export and checks the printed lines (not read, refused, imported, not written) should pass as it does now. Beyond that, after running the update step I would check that the ScoutBatch, ClubBatch and Scout contexts contain these messages. If the test setup can load a small translator, a check that one of these lines comes out translated would pin down that the runtime lookup still uses the right context.